Callers of the verification-code countdown can only cancel it in a way that also resets the button and label to the "获取验证码" state. There is no public way to halt the countdown and leave the button exactly as it is. That matters when a screen closes or the flow changes mid-countdown. Such a public stop operation is wanted.

Today YVCodeCountdown has a private stopTimer() that invalidates timer_ and clears it. The destructor, start() and reset() all call it. From outside, the only cancel path is reset(). That rewrites the label text to "获取验证码", sets the color to white and changes the button's enabled state. So callers who just want the ticking to end have to accept those UI side effects. The cleanest fix is to rename stopTimer() to stop() and move it into the public section of the header, with a comment saying it leaves the button untouched. A second public wrapper around the private helper would duplicate an already tiny function.

All internal call sites switch to the new name, and their behavior stays the same. After stop(), running() reports false because timer_ is null. Calling it twice is harmless, since it checks timer_ first. Other code that used the old name probably only lived in this class, but that still needs a look. A test should check that after start() and stop(), running() is false, and that the label text and button state are whatever they were mid-countdown.